When a song is read again after its tags change, the playlist's total time and total size come out wrong. This happens after an edit in the tag editor, where the song is marked unprocessed and then processed straight away. It also happens after an auto-tag run, where the song is queued for the processing thread. The old time and size should drop out of the totals and the new values count once, so the totals match the songs.

Reading a song probably adds its time and size to the document's running totals. Clearing the processed flag with SetProcessed(false) probably does not take the old values out again. That leaves two likely faults. If a re-read only adds, the song is counted twice. If the removal happens in only one of the two paths, the totals drift in the other. There are two ways back into the reader. ProcessSong reads at once, right after the flag is cleared. CAutoTagRun::Run queues the song, and the thread started by CreateProcessThread reads it later. Whichever way the song is read again, the old contribution has to leave the totals exactly once. It must not be subtracted twice when both the unmark and the re-read try to correct it.

I want one test that goes through both paths on the same document. It loads three MPEG files, drains the queue with ProcessNextQueued and checks that all three are read. It then re-reads song 0 through SetProcessed(false) and ProcessSong. Next it auto-tags song 1 with a simple {TITLE} pattern and expects one file changed. It then starts the thread and checks again that all three are read. I still need to check that ExpectAllRead compares GetTotalTime and GetTotalSize against the per-song values, because that comparison is what catches a double-counted or missing contribution.